When the evaluator is asked to stop partway through a block (for example Ctrl-C or SystemExit raised inside a Python objective), the points of that block that were already evaluated should still be counted, cached and recorded before the run ends. Today the stop can cut the block short and lose those records, and the counters and history stop matching what the objective actually computed.

Right now `evalBlockOfPoints` calls `evaluator.eval_block` with no handling of a stop request. If the evaluator throws to end the run, that exception passes through `evalBlock` and then through `run`. It skips the settling of statuses, the counting and the cache update for the points already done. It also skips the per-point work in `run` and `AddStatsInfo`. I want a stop to be a normal end of the block. So I catch `EvalStopRunException` around `eval_block` and take the per-point results from `stop.evalOk()`. I keep the exception in a `std::exception_ptr runEnd` out-parameter that is passed up through `evalBlock`. `run` rethrows it only after the records loop and `AddStatsInfo`. I don't want to rethrow inside `evalBlockOfPoints`, because the caller's records would be skipped again. Both functions reset `runEnd` to null on entry. That way an empty block, or a block that throws something else, reports no stale request, and other exceptions keep their old path.

The test should use an evaluator that evaluates the points before its `stopAt`-th and then throws, with blocks of 3 out of 5 points. It should check that `run` throws with the message kept. It should check that only the earlier points are counted and cached as OK, that the block counts once when any point succeeded, and that the second block never starts. The Python evaluator's doc comment also changes to describe this behaviour.